The simulated SLX bus holds at most one TAVLO card and is private to each process, so programs that run side by side cannot meet on one bus, and one setup cannot hold several cards. The simulator should allow several cards and a bus that processes share, and an unset or empty KORVAN_PORT should mean that shared bus. The test harness that replays simulated settings on the i2c-dev fake must keep working. Settings it cannot model should fail plainly as a bad configuration rather than quietly testing something else.

This harness turns simulated-port settings into fake i2c-dev buses. It first checks, in carry_faults, that the fake can model each setting: pull= is refused, and so is any fault rule that is not by command. Then make_sim_port builds either a switched bus at slotreg 0x70 or two plain buses, i2c-3 and i2c-4. It reads `s.has_card` and `s.slot` as plain fields. Those fields go away now that SimSettings can hold cards in several slots and a shared flag. I use `has_card()` and `first_slot()` in their place. That keeps the same single-card layout: the card sits at 0x40 on the first slot it names, and on the plain-bus layout the next slot maps to i2c-4.

The fake has no way to put several cards on one bus or to share a bus between processes. Mapping only the first slot would hide that, and the test would pass against a setup nobody asked for. So carry_faults refuses `shared` and any setting list with more than one slot, with KORVAN_E_BAD_CONFIG and "test harness" as the source. This matches how pull= is already refused. I could teach the fake about multiple cards instead, but that is a separate job.

Port selection now sends an unset text to "shared" and asks `sim_version(settings)` for the reported version, instead of parsing SimSettings itself. So this build has to provide `sim_version` too. It parses the settings and returns `s.version`, or 0x0100 when parsing fails, so that KORVAN_Open can still name the bad setting later. A test should check that shared or two-card settings are rejected with the bad-config error under the harness. It should also check that a single card still lands on the expected slot on both layouts, and that the reported version matches the parsed one or falls back to 0x0100.